kavsnmpd can only send fire-and-forget traps today, so a notification sent while a receiver is down or a packet is lost is gone for good. Operators want acknowledged delivery: SNMPv2c informs, sent again until the receiver answers, with a limit they can set on how long to keep trying. They also want a way to fire a test notification on demand so they can check the path to their receivers. The command line should reject bad values clearly, and the help should document all of this.

The command-line test for kavsnmpd checks two things. It checks that --help mentions each of a fixed list of options and environment variables. It also checks a table of bad invocations, each with an expected exit code of 2 and an error fragment. The option parser is gaining --inform-sink and --inform-retry-seconds. The help text is gaining a Signals paragraph that says SIGUSR1 sends a test trap. So the help loop should look for "--inform-sink", "--inform-retry-seconds" and "SIGUSR1" next to the existing options.

Next come the rejections. ValidSink used to accept ":162" because it only looked at the text after the last colon. The parser now returns false when the colon is at position 0, so I'm adding a case that expects "bad trap sink ':162'". Inform sinks go through the same ValidSink, so port 0 should be refused with "bad inform sink '127.0.0.1:0'". I also pin "a b", though whether spaces are refused depends on the part of ValidSink I haven't re-read, so I should check that before relying on it. The retry option accepts only digit strings of at most five characters, from 1 to 86400. That gives three cases: "0" is below the range, "5m" has a non-digit, and "86401" sits just past the upper bound. Each case matches the quoted error prefix.

Help says inform sinks are master mode only. So --agentx combined with --inform-sink should exit 2 with "--inform-sink works in master mode only". That check isn't in the parser hunk I looked at, so I need to confirm it is actually enforced, probably after parsing. The end-to-end test covers real delivery and the pending and acknowledged metrics. This file stays focused on the argument surface.